RoundHalfAway is checked only against a short table of chosen cases, and the largest of those is -1e12. Rounding to dots has to be exact for every possible double. That covers values close to the edges of the 32-bit range, halves at any magnitude, values that sit just below a half, subnormals, negative zero, infinities and NaN. A rounding slip at the saturation boundary or at large halves would move plotted output without anyone noticing. I want a test that compares the function with a trusted reference over all magnitudes, so that any difference shows up.

The current test goes through a list of Case entries and confirms RoundHalfAway rounds halves away from zero and saturates, with -1e12 mapping to INT32_MIN. That list is small. It does not include the classic traps. One is 0.49999999999999994, where adding 0.5 naively gives 1. Another is 4503599627370495.5, the last half that doubles can still represent. Neither does it include the neighbours of 2147483647 and -2147483648, where the clamp and the cast meet.

std::round also rounds halves away from zero and is exact for every double, so I'll use it as the oracle instead of writing out expected values by hand. The reference maps NaN to 0, clamps the rounded result at or above 2147483647.0 to INT32_MAX and at or below -2147483648.0 to INT32_MIN, and casts everything else. Because the clamp is applied after rounding, 2147483646.5 rounds up to INT32_MAX and -2147483648.5 lands on INT32_MIN. The fixed inputs are NaN, both infinities, -0.0, ±1e-310, the two tricky halves in both signs, and the edges 2147483647, 2147483648, -2147483648, -2147483649, 8388608 and 1. Each edge gets offsets of ±1, ±0.5 and ±0.4999999, plus the nextafter neighbours in both directions.

For wider coverage I'll build random bit patterns from a fixed-seed mt19937_64. The sign and mantissa bits are random, and the biased exponent is forced to 1020 + (0..43), which gives magnitudes from 2^-3 up to 2^40 and so spans the 32-bit limit. For each random value I'll also add trunc(value) ± 0.5 so that exact halves get exercised. That makes 200000 iterations, about 400000 values, which is cheap. I'll need cmath, cstring, random and vector. memcpy performs the bit reinterpretation without breaking aliasing rules.